The stage settings and chain settings files are each read and written by their own copy of the same logic. That logic splits the text into lines, tolerates CRLF endings, takes the key before the first '=', reads the file with a size cap, and creates the parent folders before writing. The copies can drift apart, and any fix must be made twice. Both file types should share one implementation, and loading and saving should behave exactly as they do today.

Today ReadStageSettingsFileText walks the text line by line. It splits on '\n', drops one trailing '\r', skips lines with no '=', and passes the part before the first '=' as the key and the rest, converted by Utf8ToFieldBytes, as the value. LoadStageSettingsFile returns false for an empty path or a file that won't open. Otherwise it reads 4096-byte chunks until the text exceeds kMaxFileSize, parses only if the text stays within that limit, and returns true either way. SaveStageSettingsFile creates the parent directories, returns the error message if that fails, and otherwise calls WriteFileSafely. The chain settings code repeats all three parts almost word for word.

I'll move the line scanning into ForEachSetting, which calls a callback with each key and raw value. I'll move the capped read into ReadSettingsFile and the directory-then-write step into SaveSettingsFile, all in a new settings file header. Each format keeps its own key handling and its own Utf8ToFieldBytes call. I'm not folding the conversion into the helper, because the chain reader checks Usable on the converted bytes. In that reader the per-line continue becomes an early return from the lambda.

The tricky part is keeping the oversized-file behaviour. Such a file must still count as loaded but contribute nothing, so ReadSettingsFile should return true with empty text, not false. The empty-path and open-failure cases must still return false. The old load and save code used cstdio, filesystem and FilePath; those includes may now be unused and need a look. Tests should pin down CRLF lines, a final line with no newline, a value that itself contains '=', lines without '=' being skipped, a missing file or empty path returning false, an oversized file returning true with the settings unchanged, and saving into a folder that does not exist yet.